Attachment files on the device are about to be written a block at a time instead of whole. In the local attachments table, though, the file column sits in the middle of the row, before the description, timestamps and sync flag. Where it sits there, a file that arrives in blocks would still be held whole in memory. Devices upgrading an existing local database should end up with the attachments table's file column last. Every existing row must survive with its bytes, description, timestamps and sync flag intact. The table's index must still be there, and no leftover table may remain.

Today the schema lists the attachments table's columns as item, item_uuid, ordem_uuid, tipo, arquivo_anexo, descricao, created_on, updated_on, Indic_Sync. The upgrade path can probably add new columns to an older file, but it cannot move one. The model code is moving to write received files into zeroblob(n) and then fill them block by block. It also puts a file back after marking a row sent. For that to avoid loading the whole file into memory, the blob has to be the row's last column. If the columns after it change, SQLite rewrites the row, blob included. So the expected layout changes to put arquivo_anexo after Indic_Sync. The creation script has to match, and existing files have to be reshaped.

SQLite cannot reorder columns in place. I plan to rename the old table to a temporary name, create it again from the schema script, and copy the rows over, then drop the old table. I'll copy only the columns the two tables share, matched by name without regard to case, because an older file may lack columns the schema now has. Each file is read whole once during the copy. Opening the file already costs about that, so it's acceptable. The whole step runs inside one local transaction, so a failure leaves the old table untouched. The step must be skipped when the table has no arquivo_anexo at all, or when arquivo_anexo is already last. That makes it safe on new files and on repeat runs. Renaming the table also affects its index: idx_anexos_ordem probably follows the renamed table and disappears with the drop. I'm relying on the existing step that recreates the schema's indexes to bring it back. That means this step has to run before the indexes are restored. I still need to check the ordering in AtualizarBancoLocal.

I considered adding a new column at the end and copying the bytes into it, leaving the old column in place. But then the schema's expected columns would never match an upgraded file, and the old bytes would stay in the middle of the row anyway. Rebuilding the table is cleaner.

The test should build an old-style file whose attachments table has the file in the middle. It should insert one row with binary bytes, including a zero and 0xff, plus a description, distinct created and updated stamps, and Indic_Sync set to 1. After the upgrade it should check that the column list equals the expected one, and that exactly one row remains. The bytes must be unchanged and the description, updated_on and Indic_Sync carried over. The index idx_anexos_ordem must exist, and the ordem_servico_anexos_antiga table must be gone.